On the collocate page, the collocate table and the concordance pane below it do not follow the window's size. When the window is resized, the extra room goes to neither of them evenly. Both should share the height below the run bar about equally at every window size, so that neither is left cramped.

On the collocate page, plColligate holds the run controls and sits above the collocate table, and plColBottom holds the concordance pane. Right now nothing changes plColBottom's height when tsColligate resizes, so it keeps the height it was built with. The table probably gets all the extra room, or loses it all. Anchoring can't give me an even split, because an anchor moves or stretches one control by the parent's change in size and can't divide that change between two. So I'll hook tsColligate->OnResize. It takes the page's ClientHeight minus plColligate's Height, and if the result is positive it sets plColBottom to half of it. I'm counting on the table filling whatever is left, which is probably done by alignment. I should check that, because otherwise the halves won't match.

The positive check covers a page that hasn't been laid out yet, or is very small. The halving uses integer division, so an odd remainder leaves the two panes one pixel apart. The test should allow that: the table and the bottom pane differ by at most 1, the table ends where plColBottom begins, plColBottom ends at the page's client height, and rdtDetailCol stays usable. It should check this at the minimum window size and at several larger ones.